The gallery dialog reads its SUBWINDOW line, but it skips the first two words, which name the preview panes. It only builds the media filter and rubric panels. Nothing in the dialog creates the picture preview or the article preview, so galleries show no preview of the selected item unless some outside caller sets them up. The gallery should create both previews itself from the profile. Each should be placed in its usual area and should show the selected item's media topic. If the topic can't be shown, the preview should blank out, and clicking in it should follow its hotspot.

Right now BuildPanels splits the SUBWINDOW string into words and skips any word whose index is below 2. Only the third and later words become PopupCreateInfo panels. The comment says the previews are built by the caller of SetPreviews, so the dialog depends on someone else to fill firstPreview_ and secondPreview_. I want the dialog to build them itself so the profile alone describes a gallery.

For the first two words I look the word up as a key in the PANE section of the same profile file. If the description is empty, I skip that slot and leave that preview unset. The dialog should probably already handle a missing preview, since the old path could leave one empty, but that is worth confirming. Word 0 becomes the picture-kind preview at geometry::kFirstPreview. Word 1 becomes the article-kind preview at geometry::kSecondPreview. I still skip empty words, but the index advances regardless, so the positions stay fixed.

The dialog talks to previews through the GalleryPreview interface. So I am adding a small local implementation that wraps PreviewNWindow, the existing control, instead of teaching GalleryDialog about PreviewNWindow directly. ShowMedia converts the key address with vaMVConvertAddr. It treats an address of -1, a missing title, a negative result, or a failed ShowAddress as "nothing to show" and hides the pane. Otherwise it shows the pane. Clear hides the pane and Operate follows the hotspot. Window returns the control's handle. The wrapper calls SetAllowed(1) at construction. I pass title_ in at build time, so title_ has to be set before BuildPanels runs. I still need to check that ordering in the constructor.

I also need to check the existing SetPreviews path and its caller. If some caller still builds the previews, it would now replace or duplicate what the dialog creates. This file needs the PreviewNWindow include. Tests should cover these cases. A SUBWINDOW line with two valid PANE keys creates both previews of the right kind. A missing PANE key leaves that slot empty while the other still works. Words from the third onward still become panels. ShowMedia with address -1 or an unconvertible address hides the pane instead of showing stale content.